The picture-loading benchmark gives figures that drift from run to run and from build to build for no real reason. The cause is whether the allocator returns a freed image's memory to the system between loads. The results need to be steady, so they reflect the decoding work itself and not heap layout.

The benchmark's main calls benchmark::Initialize and runs everything with glibc's default malloc tuning. Each iteration loads a picture, decodes it into a large buffer and frees it. In the game that happens once per miss, but here it happens thousands of times in a row. With the defaults, a freed block either lands at the top of the heap and gets trimmed back to the kernel, or is big enough to be mmapped and unmapped. Either way the next load has to fault the pages in again. Which of these happens depends on whatever else sits at the top of the heap, so the measurement is really measuring that.

Rather than restructure the benchmarks or pool buffers in the loader, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt, both to 64 << 20, before benchmark::Initialize. That needs <malloc.h>. Doing it only in the benchmark's main keeps the game's own allocator behaviour unchanged. The early std::_Exit path is left alone. This is not something a unit test can pin down; the comment at the call explains why the settings are there.